The setup at the top of FileDialog reads out of order. The open/save flag is worked out before the folder, and it is separated from the dialog state that is read right after it. I want the local setup reordered for readability, with no change to what the rendered dialog shows.

FileDialog starts with the layout constants. It then sets Save with a dynamic_cast of D to TSaveDialog. Next it picks Folder, using D->InitialDir() or the current path when that is empty. After that it reads Filters, the chosen index and Patterns. I want Folder to come first, since it is the general context, and Save to sit directly above the filter lookups, which are the other dialog-kind-specific values the drawing code probably uses.

This is a pure reorder of one statement. The dynamic_cast has no side effects, and Folder does not depend on Save, so both values stay exactly the same. I am not changing how Save is computed or folding it into a helper, because that would widen a cosmetic edit. Nothing else in the function needs to change. Any existing rendering check for open and save dialogs should keep passing unchanged.